A profile made with the New Profile wizard shows its name in the profile box, but it is not in the profile list until the program is started again. Even after its file has been written, the list has no entry for it and none is chosen. As a result, the toolbar's Delete cannot act on it.

The profile should join the list at the save that writes its file. That save can come from starting a run, leaving the list box, Save As under its own name, or exiting. From then on it should appear exactly once, be the chosen entry, and be deletable like any other profile.

Today the wizard finishes by putting the new name into the editable cmbProfiles text, and no file exists yet. The settings save (saveProfile) builds the file in memory and replaces it at the commit step. After that it does nothing to the list. So the combo still shows a text with ListIndex at -1. Delete and anything else that reads the chosen entry find nothing, and the profile only turns up once a later start rebuilds the list.

I'd rather list the profile inside saveProfile, right after edit.Commit(), than at the end of the wizard. The commit is the moment a profile with a file exists. Listing it earlier would offer a Delete for a file that is not there, and a failed save would leave a listed ghost. I give the listing its own step number after kCommitStep, so a failure there is reported as distinct from a failed commit. I call add_profile with the current ListCount as its position. It probably skips names already listed, and I need to confirm that, because every later save of an ordinary profile reaches the same line.

Making the new entry the chosen one is the ComboBox's business, not saveProfile's. An editable combo already shows exactly that text with no current entry. So I add a rule to itemInserted: an entry inserted with exactly the shown text, while nothing is current, becomes current. Setting ListIndex from saveProfile instead would raise Click, which may reload the profile in the middle of a save. I still have to check what the new rule raises, and make sure it does not disturb ordinary AddItem calls when the list is filled at start-up.

The test runs through four saves: saveSettings (standing in for a run), cmbProfiles gaining focus, Save As answered with the same name, and Unload. For each, the file must exist after the save, the name must be listed exactly once, and it must be the chosen entry. Except after Unload, answering yes to Delete must remove the file, leave a .bak in the user folder, and drop the name from the list. No unexpected boxes may appear along the way.